Opening the mock exam window does all its work inside the constructor: the entry notice can pop up and the first paper gets composed before the caller even holds the object. Callers need construction kept separate from the opening sequence, with the window appearing only once the opening is done.

Right now FormExam's comment says constructing it loads it: the entry notice may be shown and the first paper is composed before the constructor returns. That means a modal notice runs while the object is half-initialised from the caller's point of view, and nobody can connect to signals like unloaded() or inspect logic() before the opening runs. I'll keep the constructor to building controls and move the opening into a public start() that reads the quotas, shows the entry notice when it's due (modal, while the window isn't on screen yet), composes the first paper, and only then shows the window. A separate method is cleaner than deferring work through a queued call, because the caller controls the order explicitly.

The constructor body in the source has to shed that work, and every place that creates a FormExam probably needs to call start() afterwards, so those callers need a look. A test should check that construction alone shows nothing and composes no paper, and that after start() the first paper exists and the window is visible.